The editor never adapts its window to the screen it is on. Choosing a size preset and computing the preset scale both do nothing, so the window gets no minimum or maximum size for the display and the saved scale never reflects the monitor. The diagnostics overlay also draws nothing, which leaves sizing problems on users' machines hard to investigate. The editor should pick its preset and limits from the display that holds it, including under VST3 hosts, and the overlay should show display, sizing and processor state. The sizing code should also be easier to find and test.

In the editor source, `computePresetScale`, `chooseSizePreset`, `updateScaleOnPaint`, `applyOptionChanges`, `saveUserSettings` and `drawDebugOverlay` are empty bodies. `refreshSizeLimits` calls `chooseSizePreset` when `pluginFormat == 3`, and once the open timer has fired it turns the current width times `inverseBaseWidth` into the scale. A result below 0.1 falls back to 1.0. It writes that value to both `currentUiScale` and `savedUiScale`. `applyScale` and `layoutChildren` work, but they sit in the same file as the timer, paint and update-check code. Because the preset step is empty, nothing ever calls `setResizeLimits` with values derived from the display.

I want sizing to live in its own file alongside `applyScale`, `layoutChildren`, `updateCurveRange` and the `scaled` helper. The options work and the overlay get their own files too. The header comments can name where each group lives. The editor file then keeps construction, visibility, background choice and the update check. The anonymous-namespace constants it still uses stay there. The sizing file repeats the mode numbers, and it gives format 3 a name so the check no longer relies on a bare literal.

For the preset itself, I need the metrics of the display that holds the editor. I find it with `getDisplayForRect` on the screen bounds. If that fails I fall back to the primary display, and if there is no display at all the metrics keep their defaults. I pass in `hostScaleInverse` and `contextScale` and take the usable result. `chooseSizePreset` first sets `hostScaleInverse`. When the context scale is known it uses the reciprocal of that scale. Otherwise it derives the value from the component width compared with the screen-bounds width. It then reads one preset row and copies the name, default scale, min/max sizes, width fractions and bottom margin into the editor. `computePresetScale` uses the same measurement to set `displayHeight` and `savedUiScale`. I am keeping the table of presets out of the editor so it can be checked without a window.

The limits have to be applied at the right moment. For formats other than VST3, I apply them once the open timer has fired. For VST3, I apply them once, after the window has first been found at a limit (`limitReached`), and only while `limitsApplied` is still false. That flag is set only when the timer has fired, so an early application can still be followed by one more. The trap is that `setResizeLimits` can resize the window. That calls `resized`, which runs `refreshSizeLimits` and so `chooseSizePreset` again, while the outer call is still in progress. With the empty stub this loop could not happen, but it will once limits are really applied. I guard the outer call with a scoped flag. An inner run then only takes the new width as the scale and does not choose the preset again.

The overlay needs a lot of values: every display's areas, DPI and scale, the host and format, the UI scales, the chosen preset and its limits, frame rates, the bus layout and several check values. I will gather these into one plain input record. Two static functions turn that record into positioned text lines in base units, and the paint step scales them when drawing. This keeps the text testable without a graphics context.

The test access struct needs hooks for `limitReached`, `limitsApplied`, `sizePresetName`, `displayHeight`, the preset choice, the display measurement, the smoothed frame rate and the overlay draw. Tests should pin down several things:
- choosing a preset fills in a name and a display height;
- the VST3 limits are applied only once, and only after a limit was reached;
- other formats wait for the timer;
- a corner drag still becomes the saved scale through the re-entrant path;
- drawing the overlay does not disturb the frame-rate state.

Whether the options and settings functions get real bodies in their new file still needs a look.